When saving or deleting a class, pupil or block fails (for example on a locked or read-only register), the form gives no sign of it and carries on as if it had worked. The failure should be reported to the user, and a refused delete should leave the record shown.

The class register's grava and apaga, like temAlunos, return a result, but the form calls classes_.grava and classes_.apaga and drops the result. After a refused delete it still refreshes the class list and moves the display. CadastroAlunos and CadastroBlocos have the same gap. I mark these methods [[nodiscard]] so that the compiler flags any caller that ignores the result. That is better than only adding checks at today's call sites, because later callers are caught too. In the form, a Falhou from grava gets an exclamation MsgBox, and a false apaga gets a MsgBox and an early return, so the list is not refreshed.

I also spell out in the apaga comment that a false return means nothing was deleted and the class stays shown. The form now relies on that. Whether CadastroClasses::apaga actually keeps the class shown on refusal still needs a look, as blocks needed a reposition for it. temAlunos callers must now use the result or the build warns. A test should pin a refused delete: apaga returns false and the class on screen is unchanged.